The test helpers for reading and writing whole files are named ambiguously, and the test support code carries its own private copies of them. Tests and benchmarks, including the extraction comparison tool, should share a single, clearly named set of file byte helpers. That keeps the test code consistent and easier to read.

This file is the extraction comparison benchmark. It calls korvun::test::WriteBytes in its WriteFile wrapper and in ExtractMode, which writes the peak RSS figure to a report file. Compare reads that report back with korvun::test::ReadBytes and passes it to std::atol. The test support code currently defines WriteBytes and ReadBytes itself: write opens with "wb" and throws on failure, and read returns a "<missing path>" string when the file cannot be opened. I am removing those definitions in favour of shared helpers named WriteFileBytes and ReadFileBytes, so every caller has to move to the new names. Keeping the old names as aliases would leave two spellings in use, which is exactly what this cleanup is meant to end.

This file needs nothing more than the renames. The merge benchmark, the zip name tests and RecordingMarkers::Record need the same renames. I still need to check how the new ReadFileBytes handles a missing file. If it no longer returns a placeholder string, then atol on a report that was never written, and stoull in the merge benchmark, behave differently. A build of all test targets should confirm that no old names remain.